Printing to a PDF destination that accepts no bytes, such as /dev/full, is not reported. The dialog should stay open and show "Printing failed", and a later print to a normal file should still succeed and produce a complete PDF.

The print-failure test already covers an earlier failure: the dialog's modal result is not mrOk, exactly one message is added to the script, and the dialog stays enabled. A device that refuses writes is a different case. Opening the output works, and the error only appears when the document is finished and its bytes are flushed. My guess is that the print path checks only the start, so a failure at the end goes unnoticed, or the printer is left in a bad state for the next job. I will make the end-of-document result count as a failure too, using the same "Printing failed" message as the existing path, rather than adding a separate check just for devices.

The test points the PDF output at /dev/full and calls PrintClick. It expects a result other than mrOk, one more message, and that message to read exactly "Printing failed". It then switches the output back to F.Pdf and prints again. That should give mrOk and a file larger than 1000 bytes, which shows the failed job left nothing behind that truncates the next one. Checking the size needs QFileInfo.